Refitting an axis to whole meshes can push a grid off the globe. If a grid ends at 180° longitude or near a pole and the user edits its low limit, the high limit is moved out to a whole number of meshes and lands beyond the globe (179.9 to 180 at 150″ becomes 180.025), and the grid is refused. A limit at the globe's edge should stay put, with the other limit taking the growth. Separately, the proposed mesh width sometimes rounds an exact half the wrong way. Both make sensible grids fail or come out slightly wrong.

Today refitAxis fits the limits inline. An edited low field keeps s and sets n to s + m·inc. An edited high field does the reverse. An edited width grows both sides by half the difference. Nothing looks at the globe's bounds, so a grid given as 179.9..180 with 150″ meshes (360″ over 150″ rounds up to 3 meshes) is fitted to 180.025 and then refused. The same happens near a pole. The refused-axes test carries that case as expected behaviour.

I want the fitting as a pure function in the grid-definition header, fitToMeshes. It takes the axis, the given limits, the increment, the mesh count and an optional edited Role. It first fits as the edited field says. If both given limits were inside the globe and the fitted high leaves it, the given high stays and the low takes all the growth. If the fitted low leaves instead, the mirror applies. Limits given outside the globe keep the plain fitting, so the existing refusals for typed-in bad limits still work. If even the kept-limit fit leaves the globe (too many meshes), the result carries a limit outside. refitAxis then has to report that through the Kept fault check, naming BeyondPole or BeyondAntimeridian. refitAxis maps the field name to a Role by looping over its three fields. With no match, edited stays empty and the limits stay as given, which matches the old fall-through. I still need to confirm how withinGlobe treats exactly 90° compared with the run's own refusal of pole rows.

meshWidth divides a double extent by m and then rounds. The quotient can sit a hair off an exact half: 177 903.786″ / 12 should be 14 825.3155″ but lands below it. The rounded limits are whole thousandths, so I can work in long long. The new helper, partInThousandths, computes (2|t| + m) / (2m) and restores the sign, which rounds halves away from zero. It assumes m > 0.

Tests should pin down three things. The integer rounding: 177903786 over 12 gives 14825316, and the negative case is symmetric. The kept limit at 180 and at a pole for each edited role. The fault message when both fits leave the globe. The removed 179.9/180/150 refusal case moves to a limits test that expects 179.875..180.